The band-level chain packs each level's bands into lane passes greedily: as many bands as the lanes hold go into one pass. That often wastes the kernel. Every lane of a pass runs as many sections as the deepest folding needs, so three bands on eight lanes become one pass of twelve sections a lane, with two lanes idle. Splitting them into two passes would need only nine. I want the level's bands split so the passes run the fewest sections per lane overall, without changing any output level. I also want the chain to report how much of the kernel's lane work is useful, so the benchmark can show the occupancy.

Right now Plan walks each level's bands and keeps a running count of used lanes. A band needs two lanes if it has a low-pass and one otherwise. A new pass starts only when the next band would overflow the lanes, or, for the top level under spreadTop, when the pass already holds something. Filling by lane count looks right but is not the cost that matters. CLanePass::Build folds long cascades across spare lanes and picks the shortest depth whose pieces fit, and the pass then runs that depth on every lane. With few cascades, long ones spread out and the depth stays shallow. Once the lanes are nearly full, nothing can fold and the depth climbs to the longest cascade. So a full pass can cost more section slots than two emptier ones.

The thing to minimise is the sum over a level's passes of the depth Build will choose. To predict that depth exactly, I pull Build's lanesFor search out into a static CLanePass::DepthFor(lanes, lengths) and have Build call it. The planner and the pass then cannot drift apart. DepthFor returns 0 when there are more cascades than lanes, which the planner reads as "this run does not fit".

Runs must stay consecutive, because a band's low-pass feeds the next band. That makes this a simple dynamic programme over prefixes. best[j] is the cheapest split of the first j bands, as a pair: summed depth first, pass count second, so equal depths favour fewer passes. from[j] records where the last run starts. For each j I grow the run backwards from j-1. For each band I add a cascade of length lowLength = (kBandOrder+1)/2 if it has a low-pass, and always a leaf of lowLength+1. I stop as soon as DepthFor gives 0, since a longer run only adds cascades. The spreadTop rule becomes a cap of one band per run at r == 0, instead of the special `alone` test. Walking from back from m gives the run starts, and grouping and passOf are filled as before.

One edge case: a band that does not fit alone leaves its prefix unreachable. The greedy code would still have built that pass and had Build reject it, so I need to check that Plan still fails cleanly and does not silently produce a bogus grouping. Probably lanes are always at least two, but I'll confirm that.

For the reporting side I add CLanePass::LaneSteps(n): lanes times depth times the samples plus the blocks by which folded lanes lag. The chain accumulates m_laneSteps alongside m_sectionSteps: reset in Plan, added in AddPass at the level's rate, and added for the own-weighting low-pass and W pass. SectionSteps over LaneSteps is then the occupancy. A LaneSteps() accessor goes on the chain, and the benchmark reports lane steps per sample and occupancy next to of_peak. The header comment describing the layout needs updating too, since passes no longer take as many bands as the lanes hold.

The main risk is numerical. Regrouping changes which lanes and slots a section lands in, and that must not change a single bit. The comparison test should therefore check more than the existing 0.001 dB tolerance. It should check byte equality against a fixed layout: the baseline kernel's output for a plain multiply-add kernel, or the four-lane fma kernel's for a fused one. It is also worth a test that planned occupancy does not drop on the configurations where the greedy split was poor.